The kernels in the sweep headers each repeat a hardcoded list of target_clones ISAs (avx512f, avx2, default). Changing which instruction sets are built, or turning cloning off for a compiler or platform that lacks it, means editing every kernel. One shared setting is wanted instead.

Today denseTile, sweepTile and fillMahalanobisBlock each carry a literal __attribute__((target_clones("avx512f", "avx2", "default"))). The same three-target list lives in several headers. Any change to the target set, or a build that cannot use target_clones at all, has to touch each kernel by hand, and the copies can drift apart. I'll add a small sweep_isa.hpp that defines ROWMETRIC_ISA_CLONES once. Each kernel header includes it and uses the macro in place of the attribute. A macro fits better than a wrapper function here because the attribute has to sit on the declaration of each kernel itself.

The macro probably should expand to the same three-target list where target_clones is supported, so generated code stays the same, and to nothing elsewhere. Placement needs care. On denseTile and sweepTile it comes after the template header. On fillMahalanobisBlock it comes before `inline`. Each header must include sweep_isa.hpp itself rather than rely on include order. A test should check that the kernels build and give bit-identical results with the macro both expanded and empty, since the summation order must not change.